Dropping selected files onto a folder in the tree copies them right there, blocking the window until all are done. While it runs nothing shows how far it has got, and there is no way to stop it. The overwrite question offers only Yes and No, so a drop of many files that already exist asks again for every one. A full disk is reported as "cannot be written". A long failure list floods the message box. A second drop cannot wait its turn. I want copies to run without freezing the window, show progress, and allow cancelling. The overwrite question should have "to All" answers and Cancel. A full disk should be named as such. Long failure lists should be shortened, and a short summary of each drop should follow.

Today CopySelectionInto does everything in one go. It builds the target from the tree captions, gathers the selected paths, and calls CopyItems. CopyItems loops over the sources calling CopyOneFile with FailIfExists and then asks a yes/no callback when the target exists. CopySelectionInto finally shows the not-copied list. All of this runs on the GUI thread, and the question box is built inline with Yes | No. FailureReason never sees the copy's own error code. It looks only at the source: a folder, unreadable, or otherwise "cannot be written". So a full disk reads as the target's fault in the vaguest words.

I want to split the work so a job runner can own it, probably in a separate CopyJobs class driven from the main form. DropRequest only resolves the drop. It shows the no-drive message and returns nullopt when needed, otherwise a request carrying the native folder, a display string for it, and the source paths. The paths are still taken up front, because the list may reorder while a dialog is open. RunCopies does the copying against a CopyControl. That control holds a stop token, a progress callback, the fault hooks for tests, an ask callback returning a richer OverwriteAnswer, and a finished callback per item. CopyItems stays as a thin adapter that maps its bool ask to Yes/No, so existing callers and tests keep working.

CopyOne handles one item. It wraps progress in a CopyWatch carrying the item index and tries FailIfExists. It passes Cancelled straight through. When the target exists, it consults the held toAll answer before asking. YesToAll and NoToAll set toAll. Cancel yields Cancelled, and No or NoToAll yield Kept. Otherwise it retries with Overwrite. Whichever error the failing attempt reports is returned so FailureReason can use it.

In RunCopies, once one item comes back Cancelled, or the stop token is set, every remaining item is marked Cancelled without touching the disk. Each item still goes through the finished callback, so the runner's count stays aligned with the sources. The order inside FailureReason matters: the folder check comes first, then no_space_on_device, then the readability probe. That way a folder is never called "disk full", and a full disk is never blamed on an unreadable source.

The UI helpers come along too. OverwriteBox builds the five-button warning with plain text, and No is both its default and its escape button, so Esc stays harmless. AnswerOf maps any other button to No. NotCopiedMessage cuts the list at kNotCopiedLines and adds an "and N more" line with locale digits. CopySummary counts Copied and Overwritten against the total. It chooses between "Copied N files to X" and "Copied N of M files to X", uses singular "file" for one, and appends "; cancelled" if any item was cancelled. ShownFolder drops a trailing separator except on a root such as "/" or "C:\". The header needs the new declarations, and the main form needs the runner wired to its status bar and a stop at exit.

Tests should pin several things. A second drop should queue behind the first and ask its own questions. Cancelling mid-copy, held still by a gate on afterWrite, should keep finished files and leave no partial or temporary file. Closing the window during a copy should ask first and stop the copy before the window goes. "to All" answers should stop further prompts. A full disk should report "the disk is full". The summary and truncation text should hold at exactly the limit and one above it.